The code that unifies a solution export on the "Calculation" sheet, and the checks that read the unified result afterwards, address cells by bare numbers. Examples are row 1 for the channel labels, row 3 with column K + 7 for the "CPS" mark, and the staging rows for turned Agilent tables, Thermo and Varian blocks, and the Optimass mass table. Nothing says what these numbers mean, and the writer and the readers can drift apart unnoticed. I want the layout described once, in words and by name, next to the other sheet-cell descriptions, and used at those places. The sheets produced must stay exactly as they are.

The header already describes the "Calculation" sheet through `kCalculationSheet` and `quotedCalculationRef`, and it explains the "AllBK" layout in comments. The unified solution layout gets no such description. Its readers hard-code it instead. The range check and the analysis check in the solution import read `calc.text(1, c)` for a channel's label and `calc.text(3, K + 7) == "CPS"` to tell whether an Agilent export brought count rates. Those numbers agree with the writer only because someone kept them in sync by hand, and nothing records that column K + 7 is where the counts start when there are K channels.

I will describe each region as a group of `inline constexpr std::int32_t` values in small namespaces, with a comment that says in prose what the sheet holds there. `unified_rows` and `unified_columns` cover the final layout: labels in row 1, the mode in row 3, and analyses from row 4 through 503, the 500th. Ordinal, name, sample name and dilution go in A to D, channels start at E, and the last counted label is in ET (150). `unify_rows` and `unify_columns` cover the scratch areas the unification uses before the layout stands. `mass_table_cells` covers the Optimass table placed at D3, with symbols in row 3 and masses in row 4 from E to AI (35), and rows 3 to 8 cleared afterwards. Other headers in the frame already use this form, namespaces of row and column constants such as `reference_rows`, so callers will read the same way everywhere. An enum would not carry the `std::int32_t` type the sheet calls take, and it would not hold the one derived position. That position depends on the channel count, so it becomes a `constexpr` function, `firstCountsColumn(n)` returning n + 7, rather than a constant.

The numbers need care, because a wrong letter-to-column conversion would silently move a read. ET is 5·26+20 = 150 and AI is 26+9 = 35. The export's own rows end at 500 at the most and staging begins at 501, so the two do not overlap. Thermo's raw rows end at 1000, its labels start at 1001 with names from 1003, and its values start at 2001. The Agilent pick runs to row 1000, with concentrations from 505. Varian's turned-back rows sit at 201. Several Thermo and turned-table constants share the value 2 or 1, for example `kThermoName` and `kThermoFirstChannel` are both column B. I keep them separate on purpose, because they name different things.

For the readers, the solution check switches its label reads and both "CPS" tests to the named row and `firstCountsColumn(K)`, and it includes `frame/sheet_cells.h`. Other literals in that file, such as columns 2 and 3 for the analysis name and the `r - 3` ordinal, stay as they are for now. They are probably worth a later pass. The unification code in `import/solution_unify.cpp` is the main writer and has to move to these names as well. I still need to go through it carefully, since every one of its staging offsets should map onto a constant here.

This change is meant to be purely a renaming: every constant must equal the literal it replaces. A test should confirm that, either as a set of static_asserts on the column letters or as a fixture check. Better still, it should run a small Agilent export with count rates through unification and the checks, and confirm that the "CPS" mark is found at column K + 7 and that the channel labels reported in range-check messages come from row 1. Ideally it also compares the unified sheet for Agilent, Thermo and Varian samples before and after, and expects them to be identical.